The quick, non-recording recognizer run reads the expression operator chain in one function, but the chain table ends at unary_expr. It cannot treat postfix_expr and small atoms as chain levels, so those inner levels still cost separate rule calls on common expressions. The run should get this cheaper, while accepting and building exactly what the recording run does.

Today kChainRules lists the operator chain from expression down to unary_expr, and kChainIndex gives each rule its place in that table, with 0 for rules outside it. The quick run's ChainLevel enum mirrors the table and stops at kUnary. To fold postfix_expr and a small atom into the lower run of chain levels, so that they share one start event instead of each being emitted and called, both rules need a place in the chain. So I extend the table with Rule::postfix_expr and Rule::atom, each holding the next as its first child. That is a cheaper route than special-casing them outside the table.

kChainIndex will give them indices too. Anything that reads it, such as the run encoding in pairs.hpp, probably needs a check that the longer chain still fits. The quick run's static_assert should pin kPostfix and kAtom to the new entries and the table size to kAtom + 1. A "-" before the operand changes the picture: unary_expr then holds the sign, and postfix_expr and the atom are probably no longer the innermost levels of the run, so that case needs care. Tests should compare the quick and recording runs on small names and literals, on names that begin larger atoms (calls, properties, backquoted names, parameters), and on operator-like words after an operand.